The tree match finder and the hash-chain match finder each have their own copy of two pieces of logic. One sizes the position-slot arrays from the stream size. The other slides the links down by a shift and drops any that fall off. If one copy is tuned or fixed and the other is not, the two finders quietly disagree. There should be one definition that both finders share, with behaviour unchanged.

Right now TreeMatchFinder's constructor computes its slot count itself. It clamps streamSize to at least 64 and at most kWindowSize, then rounds up with std::bit_ceil. MatchFinder does exactly the same. Both Slide methods also carry the same lambda: a link at or above the shift drops by the shift, and anything else becomes the "none" marker. The two are plainly the same code, so I will put both in the shared header that already holds kWindowSize and kMaxCopyDistance. PositionSlots(streamSize) returns the power of two. SlideLinks takes a span of int32 links and a shift. The header then needs <algorithm> for min and max.

One detail needs a look. The tree finder writes kNone, while the shared helper writes -1. I need to confirm that kNone is -1. Otherwise chains in the tree finder would stop ending where they should. The shift must still be a multiple of the slot count so that each position keeps its slot, and the helper's comment should say so. Both finders' compressed output must stay byte-identical, so existing round-trip and golden-output tests should pin this down. A small-stream case also matters, because it exercises the 64-slot floor.